Two gaps in the companion tests need closing.

First, nothing tests a companion that has replied and closed its pipes but, like a process being torn down on a busy system, keeps its presence lock a little longer. The next request then sees a companion that looks "running" yet cannot be reached. It should wait for that companion to be gone, start a fresh one and succeed quickly, without logging errors.

Second, when the long-run test finds wrongly answered requests, it gives no clue why. It should print the kinds of error report the pipe framework made, as the fault tests already do.

Today the fault host gathers its own pipe reports. `noteReport` is registered with `kyro::pipe::setMessageObserver` and keeps only `MessageKind::Error` lines. It strips a leading "Error  ", cuts the text at the first colon so that only the kind of report remains, and stores it in a mutex-guarded `std::set`. At the end of the role the observer is cleared and each kind is printed as "report: …". The long-run host has none of this, so when it counts `wrong` requests there is nothing to say what went wrong. I do not want a second copy of that observer. I will move it into a small shared `PipeReports.h` that offers `watchPipeReports()` and `printPipeReports()`. The print call should unregister the observer before printing, as the current code does, so that no callback races the loop over the set. The fault file then no longer needs `<mutex>` or the `VexMessages.h` include. The header probably takes that include over, and `<set>` stays in the fault file in case something else there uses it.

In the long-run host I will start watching after the warm-up requests and the `before` measurement. That way only the measured requests contribute reports, and they print after the summary line, so the existing parsing of "before/after/wrong=" is unaffected.

The main need is the lingering companion. The case is this: the host finds the presence lock held, tries the pipes, and fails to connect. It must not give up, and it must not launch a second companion while the first still holds the lock. It should wait until the lock is released, then start the next one. To reproduce this on purpose, the scripted companion needs a new fault beside "exit". I will add `SlowExit` to `Answer::Fault`, a "slowExit" entry in the parse table, a line in the script comment, and `presenceLingerMs()` so the companion's ending path knows to hold the lock 600 ms after closing its pipes. Where the companion actually releases its lock still needs a look, so that the linger falls between pipe close and lock release and not before the reply.

The test runs "message,error,message,error" with both dialogs answering and then slow-exiting. Every result must be 1 and `records()` must stay empty, which means no error was logged along the way. Requests 1 to 3 are the ones that meet a lingering predecessor, and I will hold them to `expectSoon`. The 600 ms linger sits well inside `kFaultBound` (2000 ms, or 8000 ms on Windows), so a host that waits correctly passes, while one that hangs, spins until some long timeout, or fails outright does not.

If the host's side turns out not to wait yet, this test is where that shows, and the reports printed by the fault host will name the kind of failure.